The tone player picks its loudness from a private 12 dB constant of its own, so the level that keeps the reference sine clean lives in two places and could drift. I want one shared reference volume owned by the tone source, and a test proving the tone stays clean yet loud.

Right now PlayTones sets the LSoundPlayer volume from kToneVolumeDb, a file-local 12 dB constant. Its comment explains the choice: at 12 dB the tone's sine, with a peak of 131070, stays within full scale, while +20 dB would clip at ±2^19 into a near-square wave. That reasoning is about the tone source's own amplitude, not about this command. So the constant belongs to LToneSource, next to kReferenceLengthMs, where other callers can also use it. I'm moving it there as kReferenceVolumeDb, rewording the comment to speak of saturation at the internal full scale, and pointing PlayTones at it. This file's behaviour stays the same, still 12 dB.

A player test should pin the value down. It plays a 440 Hz reference tone at that volume and fits a sine by least squares over the captured output. It then requires an SNR above 60 dB, so the tone has not clipped, and a fitted amplitude above 0.79 of full scale, within 2 dB. That way a later change to the constant cannot silently give either a distorted or a timid tone.